When a Final Draft file's title page has a paragraph whose indent attribute is not a number, such as LeftIndent="nan", that paragraph should still print in a sensible place. It should fall back to the default indent of one inch. Title pages from odd or damaged files should lay out predictably instead of carrying a meaningless position through to print.

The title-page test feeds a centred paragraph with LeftIndent="1.00" and RightIndent="7.50" and checks where "Big Fish" lands. I want the same paragraph with LeftIndent="nan" to print exactly where the one-inch case prints. That means the existing expectations should hold unchanged, so I only swap the attribute value and extend the comment to say that an indent that is no number sits at its default, an inch. A "nan" string probably parses into a floating-point NaN rather than failing, and a NaN indent would then poison the centring arithmetic.

The fix belongs in the FDX indent reading, which still needs a look. I'd rather reject any non-finite parse result and use the default there than guard later in the layout code. Infinities and empty or garbage strings should take the same path. The right indent, and the negative "-1.00" on the right-aligned line, stay as they are. Reusing the existing test keeps the assertion that the fallback equals an explicit inch.